The check that decides whether non-ASCII output fits in Latin-1 scans every byte of every recorded run, even after it has already found a byte that rules Latin-1 out. For text with wide characters this is wasted work on the str-building path. The check should stop as soon as the answer is known.

Right now segments_fit_latin1 walks every TextSegment from begin to end and keeps a running maximum in widest, then returns whether that maximum is at most 0xC3. The result is always correct, but the loop never exits early. Once any byte above 0xC3 appears, the answer is already false, and the rest of the scan is pure cost. Wider text usually shows itself in its first run, so an early exit should stop after very little work in the common non-Latin-1 case.

I plan to return false at the first byte above 0xC3 and return true only after the loops finish. This keeps the same threshold and the same condition, and drops the accumulator. An empty segment list still gives true. Byte 0xC3 itself still counts as Latin-1. The function's signature and noexcept stay unchanged, so callers probably need no edits. A test should pin the boundary with a 0xC3-led character against a 0xC4-led one, a wide character that appears only in a later segment, and empty segments.